The restore-chooser screenshot tool does not reliably show the requested package selected. The chooser's file list fills in on a background thread and resets the selection, so the saved image can come out with nothing selected. The capture should show the package selected, the way a user would see it.

Right now main shows the chooser and calls MoveSelectionTo with the package straight away. After that it pumps events, for up to 5000 ms, until HintLabel has text, and then it saves the image. The trouble is that the file list is populated from its own thread, and when that listing arrives the selection gets reset. So the selection I made before the list existed is probably wiped out. Waiting on HintLabel doesn't help, because the label follows the selection and is not a sign that the listing has finished.

My plan is to move the selection to after the list is in. I'll pump events for a fixed 2000 ms deadline first and only then call MoveSelectionTo, the way a user would click once they see the file. There seems to be no obvious "listing finished" signal to wait on, so a fixed wait is the simplest choice. The risk is that a slow listing could still finish after the selection and reset it. With the HintLabel check gone, the QLabel include is no longer needed. A check should confirm that the saved restore-chooser.png shows the package selected along with its preview.